Our test helpers (temporary directories, spawned child processes, the fixture process path, parsing numbers out of a child's output line, fake process tables) live in a namespace called `testing`. That is also GoogleTest's namespace, so inside our tests `testing::` is ambiguous to readers, and probably to the compiler too. Matchers or other GoogleTest utilities can't be written as `testing::...` without surprises. Please give the helpers a namespace of their own, distinct from GoogleTest's. Every test should use the new name, and the tests should behave exactly as they do today.

The scan command tests, like most of the suite, reach their helpers through a namespace named `testing`: `testing::TempDir` in `runQuaylight`, in the `Project` fixture and in the untrusted-names test, `testing::ChildProcess` through a using-declaration near the top, and `testing::fixtureProcessPath()` and `testing::numbersAfter(...)` wherever a spawned fixture reports its ports or workers. All of this sits inside `namespace quaylight { namespace { ... } }`. GoogleTest owns `::testing`. Wherever our helper namespace actually sits, whether nested under `quaylight` or merged into GoogleTest's, a bare `testing::` in a test now means something other than what a GoogleTest user expects.

That is the cause of the trouble. If the helpers live in `quaylight::testing`, name lookup inside `quaylight` finds that namespace first. Writing `testing::ElementsAre` or `testing::HasSubstr` in a test would then fail to compile, or would need `::testing::` everywhere. If instead they were put straight into `::testing`, we would be adding names to a third-party namespace, which is worse. Either way the fix is the same: the helpers get a name that GoogleTest doesn't use. I'm choosing `testsupport`. It matches the `tests/support/` directory the headers come from, which is visible in includes like `tests/support/TempDir.h`. It is short enough that call sites stay readable.

I could keep the name and make every test write `::testing::` for GoogleTest, or add aliases per file. Both leave the trap in place for the next person who writes a matcher, and both spread the workaround across many files. A plain rename is mechanical and leaves no ambiguity afterwards, so that is what I'll do. I won't change any helper signatures or behaviour. `numbersAfter` still takes the line and a label, `ChildProcess::spawn` keeps its argument order, and `TempDir` keeps `write`, `path()` and `operator/`.

This file isn't the only one that changes. The helper headers themselves need their namespace declaration changed, and every consumer has to follow. The live-process tests use `ChildProcess`, `fixtureProcessPath` and `numbersAfter`. The hook-origin tests use `ProcessTable` and `testsupport::process`. The proc-tree fixture, the agent hook command test, the project resolver test, the XDG autostart tests and the live file system test all use `TempDir`. Some of those files also pick up an include path for `LiveFileSystem.h` under `support` rather than `platform`, so that header's location needs checking along the way. After the rename I'll search the tree for any remaining `testing::` that refers to our helpers. Any leftover would either fail to build or, worse, resolve to GoogleTest silently.

For edge cases, I'll keep the using-declaration `using testsupport::ChildProcess` at namespace scope, so the many `ChildProcess::spawn` calls stay as they are. The fixture macros such as `TEST_F` refer to GoogleTest by fully qualified name, so they shouldn't be affected. Any place that deliberately uses GoogleTest's `testing::` has to stay untouched. That means I can't do a blind textual replace. I need to check each occurrence against what it names.

No new test is needed, since behaviour doesn't change. What pins this down is that the whole suite builds and passes unchanged: the pool-size test still sees three workers, the specific-address test still finds its port, and the untrusted-name test still copies the fixture. A later test that uses a GoogleTest matcher as `testing::...` inside `quaylight` should also compile without qualification tricks.